When two computers in the same household each create recurring bills (contas fixas) before they sync, SQLite gives both the same automatic id. The rows then collide in the shared data. Each computer should produce ids for its new rows that cannot clash with another computer's, so synchronized data stays consistent.

Right now criarContaFixa inserts into recorrentes without an id column. SQLite assigns the next rowid, and the function returns it through r.lastInsertId. On two machines that start from the same synced state, that next rowid is the same number. Sync then treats two unrelated bills as one row, or reports a conflict. The other insert paths (lancamentos, parcelas, parcelamentos, importacoes) have the same problem, so this is one instance of a wider change. I'll give the id explicitly by calling the SQL function novo_id('recorrentes') inside the VALUES list, as the lancamentos, parcelas and parcelamentos inserts do. I won't compute it in C++ first, because keeping it in the statement means one round trip and no window between reading an id and using it.

One thing to check is that lastInsertId still reports the id when it is given explicitly. In SQLite it should, because for a rowid table an explicit id is the rowid. The existing bind parameters $1 to $5 keep their order, so the bound values don't change. A test should create a fixed bill on two computers before they sync, then sync, and confirm that both bills exist with distinct ids on each side.